In the IDE, the main menu can only be reached from the keyboard while the main window has the focus. In the code editor, the Object Inspector and the other IDE windows, which have no menu bar of their own, Alt with a letter (for example Alt+T for Tools), Alt alone and F10 do not open the main menu. Keyboard users have to switch to the main window first. These keys should open the main window's menu from every IDE window. Alt+Space should still open the window's own system menu, and the focus should come back to where it was once the menu closes.

At present, a keyboard menu request in a secondary IDE form is handled by that form alone. Windows delivers it as WM_SYSCOMMAND with SC_KEYMENU. The form has no menu bar, so there is nothing for the request to open, and Alt+T or F10 in the code editor or Object Inspector does nothing useful. The main form's menu is only reached when the main form itself receives the message.

I plan to override Dispatch in the shared base class of these IDE forms. When a form gets WM_SYSCOMMAND with SC_KEYMENU and has no Menu() of its own, it sends the same WParam and LParam to Application->MainForm() and returns that result. The override leaves out LParam equal to a space, so that Alt+Space still opens the form's own system menu. It also requires that the main form exists, is not this form, has a handle and is visible. Otherwise the request goes through TForm::Dispatch as before. Forwarding one message in a common base seems better than giving each window its own menu bar or a copy of the main menu. A copy would have to be kept in step with menu hooks and items that tools add. Forwarding also keeps one menu loop, so the focus should return to the form that started it.

The test needs to check each window in turn: the main window, the code editor and the Object Inspector. In each, Alt+T should drop the Tools menu with exactly "&Options...". F10 followed by Down should drop the first menu, whose first item is "Open &Project...\tCtrl+F11". After two Escapes the focus should be back on the window that had it, and no menu should still be open.